When no TabIndex has been set, Tab currently goes through a form's controls in the order they were declared. That order often has little to do with where the controls sit on screen. Until a program sets a TabIndex, Tab should instead follow the reading order of the controls' positions, so keyboard users move through a form naturally. Once a program gives an order, that order should be kept.

Today the Form keeps `controls_` and `tab_order_`, and `apply_tab_order()` chains the widgets for Tab using `tab_order_`. Before any TabIndex is set, `tab_order_` is just the declaration order. Forms declared in an arbitrary sequence therefore tab around erratically. I'll add `order_by_position()`, which rebuilds `tab_order_` from the widgets' geometry when the form loads and whenever it is shown. It splits the controls at gaps that run across the whole form into top and bottom parts, then at gaps that run down into left and right parts. This way a column standing beside a taller one keeps its own order. Controls held in a frame follow the frame's place, and controls that never take focus go last.

I also need a `tab_order_given_` flag that setting TabIndex turns on. Once it is set, the form stops reordering by position, and the order the program gave survives Unload and Show. MailForm relies on the old declaration order, so it now has to set its TabIndex values explicitly so that OK still comes after the body. The test should check the default reading order with a hidden control skipped, that TabIndex reports 0 under that order, and that an order set by the program persists across a reload.